When something asks the thread's message loop to quit while a modal dialog (or a curses layer) is running, the quit only ends the nested modal loop. The outer loop keeps running and the thread never shuts down. A quit should close the dialog and then carry on to end the loops outside it, as system modal loops do.

Today dialogBox calls MessageLoop::current().runUntil(ended). Inside it, a quit aimed at the thread's loop makes runUntil return early with the dialog not ended. The code then tears the dialog down and returns a result, but the quit has been used up, so the enclosing run() keeps going. CursesFrontEnd::runLayer has the same shape. Once runUntil comes back, I can tell a quit apart from normal completion by checking ended() or layer.done again. If it is still false, I call quit() again so the next loop out sees it. This matches how Windows modal loops repost WM_QUIT. I'd rather do that than change runUntil's semantics, which other callers probably rely on.

The test should build an outer run() with the dialog nested a level inside it. It then quits from the dialog's thread and checks three things: the dialog window closes, the outer run returns, and the result is 0. The 0 is probably because the dialog was never given an end value.